Several source and test files have lines longer than the project's column limit. The atomic-file tests, the secret-file and state-file tests, the file writer and a timer benchmark all have long lines: one-line helpers, long assertions, for-loop headers and function signatures. Some continuation lines in the writer are also misaligned by one column. The goal is a tree that passes the project's formatter check cleanly, so that real edits are not mixed with layout noise in review. Behaviour and test outcomes must not change.

In this test file the code is correct, but a few lines go past the limit the formatter enforces. filesInFolder returns a static_cast around a std::distance of two directory iterators, all on one line. problemOf is a one-line function body. The loop in WritesTheContentsWithExactlyTheModeAsked puts the whole initializer list of mode/umask pairs in its header. The EXPECT_NE on the "cannot write in" message has its streamed noFolder on the same line. Each of these is simply too wide. None of them is wrong.

I rewrap these lines the way the formatter would. The std::distance call goes onto a continuation line. problemOf becomes a normal three-line function. The range of the structured-binding loop moves onto the next line, aligned under the loop variable. The `<< noFolder` moves to its own indented line. I take care not to change any token: the modes 0600, 0644 and 0640, the umasks 0, 077 and 022, and the expected message text all stay exactly as they are. It is easy to slip while rewrapping a literal list, and that would quietly change what the test checks. I am not reflowing by hand beyond what the formatter produces, because a second style would just cause churn on the next run.

The same pass touches other files: the writer's signatures and continuation alignment, the secret-file Kinds table and symlink call, the state-file fixture and snprintf, and the benchmark helpers. No new test is needed. The check is that the formatter reports nothing and the existing suites pass unchanged.